The Qt engine tests, and several neighbouring sources, do not match the project's current formatting rules. Some lines are wrapped early although they would fit. Trailing comments in a block sit at ragged columns. One over-long call stays on a single line. Short lambdas that hold a loop are squeezed onto one line. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real work. I want the file brought to exactly what the formatter produces now, with no change in behaviour, so that later edits show only what they mean.

The test file is laid out as if for a narrower line limit than the one the rest of the tree now follows. The evidence is consistent. The last element of `l.controls` in `form_layout` sits on its own line. The `item` lambda's parameter list in the frame test breaks after `action,`. Two entries in the `cases` table of `OperatorActionsReachTheOwnerThread` put their trailing `nullptr` on a separate line. The menu list `f.controls` lists one control per line. All of these fit within the width the formatter now allows. The companion sources, meaning the engine's widget creation and the spec tables, show the same early wraps. So the likely cause is a raised column limit in the formatting configuration that has not been applied across the files yet.

The fix is to run the formatter rather than touch lines by hand. That keeps the result reproducible and means the next formatter run is a no-op. Hand-tuning a few spots would only bring the drift back. It also matters that this lands as a pure layout pass, separate from any change in behaviour, so review can treat it as mechanical.

Some results are not simply "join the lines", and I should check that they are what the tool produces rather than an accident. The `p.change` call in the list-header test currently sits on one line that runs past the limit. Under the rules it breaks so that the inner `w.modify` call gets its own line inside the outer lambda. The `u32` lambda in the sound test holds a `for` statement. The formatter expands it into a multi-line body while leaving `u16`, which has a plain expression, on one line. The trailing comments on the three `pixelColor` checks in the grab test get aligned to a common column, and the lone comment after `vertical[0].top()` loses its extra spaces. The `f.controls` initializer becomes a two-column grid with the `item` calls aligned. That grid is the formatter's bin-packing of a braced list and looks odd, but it is still the tool's output and I will keep it.

Nothing semantic moves. The test cases keep their order and their arguments. The lambdas keep their captures and bodies. The pixel expectations, the WAV construction and the frame's menu tree are unchanged token for token. The risk in a pass like this is an accidental edit slipped in alongside the reflow. So I will compare token streams, or at least reread each touched statement, before accepting the result.

The same pass has to cover the other affected sources, so the tree is uniformly formatted and nobody inherits half-done work. That includes the widget-creation code with its `post_event` calls and the `clickable` condition. It also includes the `ListSpec` and `TwinSpec` tables, where trailing comments on struct members realign. The `default:` comment in the switch gets pushed right by comment alignment. That is ugly but it is what the formatter does, so I leave it.

No new test is needed, because behaviour does not change. The existing suite is the check: it must still build and pass as before, which confirms that no tested behaviour changed. The useful addition is a formatting check in the build or review flow, with the formatter in dry-run mode failing on any difference. That would keep this drift from coming back, though whether such a check exists already still needs a look.